Repeated C06PCF-style calls with the same N and the same WORK array rebuild the twiddle table every time. That wastes effort for callers who transform many sequences of one length. The table left in WORK should be reused when it is still intact, and the results must stay bit-identical to a fresh build.

Right now c06pc_compute and sequences_compute call complex_table(n, factors, work) unconditionally. It writes N complex twiddles into work[0 .. 2n). The transform then runs with scratch at work + 2n, and work[0] and work[1] are overwritten with the work length used. So the table is lost at its first two words, and nothing records what it was built for. I switch both functions to complex_table_kept, which either checks a seal and restores the first two words or builds the table fresh. After the transform, put_seal writes the seal at work[2n ..), the start of the scratch. That has to happen after the transform, because the transform uses that scratch. The work[0]/work[1] writes stay last.

The m == 1 case returns through c06pc_compute, so it gets the same treatment. Caching behind a hash means any change to the table or the seal forces a rebuild, so callers may still use WORK freely between calls. I could avoid the check and trust the caller instead, but that would break that promise. A test should run a second call on the WORK left by the first, sometimes with one entry altered, and check the output matches a call with fresh WORK bit for bit.